The three oversized inputs from the security review (18 million and 75 million identical entries, and 160,000 entries sharing 1 MiB of data) are defined only inside the measurement tool. Other tests cannot reuse them, so their copies could drift. These shapes should live in one shared place.

Today the measurement tool declares its own `Shape` struct, and `main` a local `shapes` array. It loops over that array, writes each `RepeatedEntryBlock` to a file, runs the commands, and prints rows with a 26-character shape column. The shape data is tied to this one program. Any test that wants to exercise the same inputs would need to copy the numbers. I want a single definition that sits in the shared test header next to `RepeatedEntryBlock`, since that helper is what turns each shape into bytes.

An `inline constexpr` array in the header keeps it header-only and usable from several translation units. The struct keeps the same three fields and types, so the loop body barely changes. I am also giving the labels fuller wording, and the longest one is now 29 characters. That means the `%-26s` width has to grow to 30 in both the heading and the row format, or the columns will misalign. The entry counts and the `1u << 20` data size must stay exactly as they are, so existing measurements remain comparable.